When the game leaves through an emergency path, such as losing the display or hitting a fatal error, the display settings are not saved the way the next start needs them. Today they are written when the graphics device is torn down. On these paths a requested mode switch can be lost, and the end-of-run hardware confirmation question may pop up at the worst moment. The display settings should be saved together with everything else, with any requested switch included and no question asked. The hardware question should wait for the next ordinary end of a run.

Right now `gGraphics.Shutdown()` does two jobs: it tears the device down and writes the display settings. The existing `ShutdownRunsOnce` test shows this. It calls `Shutdown` once and only then overwrites the config with `DX::ScreenWidth=1`. A second `Shutdown` must then save nothing. So the first call is the one that writes. The tests also end every run with a bare `app.reset()`, which means the app's destruction is what triggers saving and the hardware confirmation question.

That coupling is the problem. The emergency paths, the display going away or a fatal error, save through the app's `SaveAll`. The display settings only reach disk if the device is shut down along the way, and whatever happens there happens during teardown. I want `SaveAll` to write the display settings as the next start should find them, including a mode requested through `RequestModeChange` but not yet applied. I want `Shutdown` to write nothing at all. Keeping the write in `Shutdown` and also calling it from `SaveAll` would leave two writers. It would also keep the question tied to teardown, which is exactly the wrong place on an emergency exit.

The hardware question (`DX::ConfirmHardware`) has to move with this. It belongs to an ordinary end of a run. An emergency save must not show a message box and must leave `DX::ConfirmHardware` set, so the question comes up at the next ordinary end. Since destroying the app no longer counts as "ordinary end", the tests need a way to say which kind of end they mean. I'll give the fixture an `End()` helper, probably a proper quit followed by the reset, and use it wherever a test currently relies on `app.reset()` to ask the question or store the mode. That covers the forced-safe-mode cases, the windowed step-down loop, the unsuitable-desktop case (which still expects `DX::Fullscreen` stored afterwards), mode changes in safe mode, the confirmation sequence, and the crash-marker restarts. A bare `app.reset()` then stands for the emergency exit with no quit.

The edge cases I care about are these. After `ForceSafeModeAfterCrash`, a later Yes must still keep hardware; the existing confirmation test checks that through `End()`. A pending switch to 1024 x 768 in windowed mode must survive an emergency save. An emergency save while `HWTEST::SafeModeRecommended=1` and `DX::ConfirmHardware=1` are set must not store safe mode early, even with the scripted answer set to No.

I'll rename the shutdown test to `ShutdownRunsOnceAndWritesNothing`. The config is written first, `Shutdown` is called twice, then the app is reset. Width must stay 1 and `DX::ScreenHeight` must be absent. This proves neither teardown nor destruction without a quit writes display settings.

The new emergency test should pin down the full sequence. Start, request 1024 x 768, note `platform::MessageBoxCount()`, call `SaveAll`, then reset. The box count must be unchanged, width and height must be 1024 and 768, `DX::SafeMode` must be false, and `DX::ConfirmHardware` must still be true. Then a fresh `Start()` followed by `End()` must show exactly one more box, store safe mode from the No answer, and clear `DX::ConfirmHardware`. That shows the question was deferred, not dropped. I still need to check that `SaveAll` is what the display-lost and fatal-error handlers actually call.